Several test files build a FilterArea by setting its pan, frequency, depth and inversion fields one by one, and that block is copied in many places. One export test also keeps its own copy of a mixed-signal generator. I want the duplication gone so the fixtures stay short and consistent.

Right now NarrowArea in this test header fills PanLow, PanHigh, FreqLowHz, FreqHighHz, DepthLow and DepthHigh field by field. KeptArea, RemovedCentre, OtherArea and SomeArea do the same in other tests, and so do the SaveFile and dialog fixtures. The ExportJob test also carries a private MusicLike generator. It looks much like test::MixLike, which the dialog test already uses, so those calls can probably switch to it. Each copy is a chance to forget a field. The SaveFile fixture already leaves out DepthLow.

I'll add a shared support/AreaSupport.h with an AreaOf helper in varnel::test. It takes the six bounds in a fixed order plus an optional inverted flag. This header includes it, and NarrowArea becomes one call. I'm passing DepthLow explicitly everywhere, even when it is 0, so the argument order stays uniform and nothing relies on the struct defaults. The values must stay identical, including 1.5707964f and kPi/2, and RemovedCentre must keep Inverted set. Since nothing numeric changes, the existing hash and equality tests should pass unchanged. That is the check that matters.